The thumbnail cache keeps showing the old thumbnail after a picture is replaced by a copy that keeps its times. This happens with cp -p rewriting the file in place, or with rsync -t renaming a new file over it. The size and last write match to the nanosecond, so the cache treats the stale pair as fresh. The close never writes the newly decoded thumbnail either. Users see the wrong image until they clear the cache by hand. A replaced picture should be decoded again and re-cached at the next close. Cache entries written by older versions should keep working where they still hold.

Today IsFresh trusts a .dat that names SOURCETIME and SOURCESIZE whenever both equal the picture's current last write and size. A .dat without them counts when the bitmap's last write is newer than the picture's. Both tests are fooled by a copy that preserves times. cp -p writes new bytes and then resets mtime. rsync -t writes a temporary file, sets its mtime and renames it over the picture. In both cases size and mtime are unchanged. What does differ is the status change time, which the kernel always stamps and utimensat cannot set back. After a rename, the inode differs too. So I want the .dat to record the picture's ctime and inode as SOURCECHANGE and SOURCEINODE, and freshness to require all four to match.

This needs the state carried through. FileState gains changed and inode from st_ctim and st_ino. CImageItem gets SetFileStamp(struct stat), which fills last write, change and inode. ScanFolder keeps the whole stat per name and calls it, instead of the small FileFacts struct. WriteFolderFiles must write the two new tags. The cached-folder load path probably shares IsFresh, but that still needs a check so it rejects the same pairs.

Old .dat files need a fallback rather than being thrown away. A .dat with time and size but no change/inode counts only if those match and the bitmap was written after the picture's ctime. A .dat with neither keeps the old rule that the bitmap must be newer than the picture's mtime, and now also than its ctime. Simply adding ctime to the comparisons would be tempting. But comparing the bitmap's mtime against ctime only works for old entries. For new entries, exact equality is cleaner and does not depend on clocks. I read the inode as text and compare it to std::to_string, so an empty tag means "not recorded".

One edge case reshapes the existing tests. Setting a file's times itself bumps its ctime to now. So in tests, a bitmap aged 50 seconds into the past is now older than the picture's last change, and the old-style cases must age the bitmap into the future (-50) to stay "newer". I add a case where the bitmap is newer than the picture's mtime but older than its ctime, which must be rejected. The same adjustment applies to the nodat and fresh bitmaps in the close test.

For the source-tag cases, I first stamp the picture's mtime, then stat it for written, changed and inode, and vary each field separately. That gives five new-style entries: all match (used), change off by one, inode plus one, write minus one nanosecond, and another size. It also gives three old-style ones where the bitmap's age against ctime decides. The existing wrong-dimensions case stays rejected.

Finally, an end-to-end test covers both in-place and renamed replacement. It writes the picture, closes a cache, rewrites with the same size and restores the exact atime/mtime via utimensat, then expects Load to refuse the old pair. The ctime clock has coarse granularity, so the test loops with short sleeps until the ctime differs from the original. Then a fresh folder listing with a new thumbnail, ReadCacheIndex and WriteAtClose must leave a loadable pair whose fitted pixels are the new ones. That pins down that the close rewrites the entry rather than keeping it.